After one call on a large input (a file or batch of tens of megabytes), the process keeps hundreds of megabytes resident that it no longer uses. The call's threads free their smaller buffers back into the C library's malloc arenas, which hold them for later allocations. Long-lived hosts see their memory climb and stay high. Large calls should hand freed memory back to the system when the call has really grown the process. Small calls should stay as cheap as they are now. Separately, polling for Ctrl-C should keep one steady rhythm across all phases of a call instead of restarting in each phase.

Today this file handles the pthread side of a call's worker threads. join_within takes a relative timeout. It reads CLOCK_MONOTONIC, adds the milliseconds, normalises the result into a timespec, and loops on pthread_clockjoin_np through EINTR. It falls back to a plain pthread_join on any other error. Every wait therefore measures its interval from the moment it starts. Meanwhile, the reader's ReadPoll keeps its own next_ timestamp. Each phase restarts the poll interval, so a call that converts arguments, reads, waits and converts results can go longer than POLL_INTERVAL between questions.

The timing fix is a PollClock in the header that lives for the whole call, with ReadPoll and the waits turning the same clock. On my side, the join needs an absolute deadline, so join_within becomes join_until(thread, PollClock::Time). PollClock::Time is a steady_clock time_point. On Linux that is CLOCK_MONOTONIC, so I can hand its time_since_epoch straight to pthread_clockjoin_np. I split it into whole seconds and a nanosecond remainder. A negative epoch count should never occur, but I clamp it to zero to be safe, so the timespec is never malformed. A deadline already in the past then simply returns ETIMEDOUT at once, which is what a due clock should do. Callers of join_within need to move to the new name, and that still needs a look.

The memory problem comes from glibc arenas keeping freed chunks resident. The big buffers go elsewhere, so only the small ones pile up. Trimming after every call would make the next small call fault its pages back in. So CallMemory::watch only engages when input_bytes reaches kWatchedBytes. It reads resident memory from the second field of /proc/self/statm, times the page size, and records a start baseline. held_bytes is subtracted from that baseline, clamped at zero, so memory the call already holds counts as growth.

grew_much compares the current resident size against start_ + excluded_ + kGrownBytes. excluded_ lets the header side subtract host work done inside callbacks, such as a compile verdict. resident_now exposes the raw reading for that accounting. give_back_free_memory just calls malloc_trim(0). I use raw open and read with O_CLOEXEC rather than stdio, since this may run off the main thread and should not allocate much. Any failure, such as an unreadable file or a zero reading, returns 0, and watch then leaves the call unwatched.

Tests should pin several behaviours. A small input never sets watched_. A watched call that grows past the threshold makes grew_much true, and growth below it does not. join_until with a past deadline returns ETIMEDOUT without blocking. A clocked poll is asked on the call's single rhythm rather than once per phase.